The start page sources don't match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so real edits get buried under whitespace churn in review. The files-list box has a padded namespace closing comment, a member initializer list spread one per line, and a rectangle assignment that runs past the line limit. I'd like the start page code brought in line with the formatter's output, with no change in behaviour.

In the files-list box the anonymous namespace closes with two spaces before its comment. The constructor lists each member initializer on its own line: the InfoBox base, createAction_, openDialogAction_, openNameAction_, then the two links. In LayoutInside, the openRect_ assignment is noticeably longer than the neighbouring PlaceList call and goes over the configured column limit. The formatter's settings evidently want one space before trailing comments, initializers packed onto as few lines as fit, and long brace initializers wrapped with the continuation aligned just after the opening brace. Those are exactly the spots it rewrites here.

I'd rather run the formatter over the whole start page area than touch these lines by hand. That way the box, the window, InfoBox and the box tests all settle at once, and later runs report nothing. In the other files that should re-indent case labels to the switch's level and wrap the long calls and test expectations. The duplicate StartPageStyles include in the box tests can go while I'm there. This file needs nothing beyond the formatter's output: no logic moves. Every rectangle in LayoutInside keeps its arithmetic, and the initializer order still matches declaration order, so no new warnings appear. The guard is the existing box tests, which should pass unchanged. Running the formatter a second time should then produce no edits in this file.